Every repaint of a form's client area in the Qt runtime goes through Qt's full widget repaint, and that machinery costs about as much again as painting the few small sprites a battle moves on each timer tick. Immediate repaints should be cheaper. What reaches the screen must still match a fresh drawing of the form: nothing left behind, no neighbours or menu bar painted over, and child buttons intact.

Right now flushDirty with Repaint::Now calls repaint(changed), so Qt walks the window's whole widget tree and does its own bookkeeping. Because the client area is opaque and knows exactly what it covers, I can paint straight into the top-level window's backing store for the dirty region and flush only that part. I still fall back to repaint whenever a visible child widget such as a button intersects the region, or the window isn't exposed or the client area isn't visible. The dirty region also has to be intersected with rect(), because a control can reach past the edges into the menu bar. Outside paintEvent, Qt does not clip the painter for me, so the painter has to clip itself to the dirty region. Per-control clips must then become dirty∩r, never the bare rect, or a half-dirty control would paint over its neighbours.

I'll move the drawing into a shared function that both paths use. Tests currently count paints with an event filter watching QEvent::Paint. The direct path produces no paint events, so I'll have the client area emit a painted(QRegion) signal and switch the timer-repaint test and the paintedBy helper to that signal. A new test should compare the backing store against a fresh grab after each kind of change. That includes a change under the button, one poking out over the menu bar, a whole-form colour change, and a timer-driven move.